Several things go wrong across a restart or with bad files. An idle-triggered task kept over a restart can fire early, depending on where the pointer is at start-up. A kept or loaded "Empty" task loses its shutdown/hibernate choice. A task with an unrecognised repeat value stays in the list for ever. A program that fails to start leaves no trace. Garbage in the settings file, or loading a file that is not a task list, is not handled sensibly. And the kept list may not be on disk when the machine powers off. Each of these should behave predictably and report what it skipped.

Today `LoadTasks` and `ReadTaskFile` return a bare int: the number of tasks appended. A file that is mostly junk therefore looks the same as a short valid one, and nothing tells the user what was dropped. The existing repeating-task test also pins something I want gone. A task whose loop is "Sometimes" survives the tick and is rescheduled to 09:00, so an unrecognised loop string keeps a task alive indefinitely. That assertion has to be deleted rather than adjusted. The new expectation is that any loop outside the five known values, including "", "every day" and "Every Day " with a trailing space, runs once like None and leaves the list empty.

The reading path has to return two numbers: tasks added and lines skipped. The engine can then log something like "1 line(s) that are not tasks were skipped" for the kept list, and callers use `.added` where they used the int. That ripples into the existing tests for the kept list, for `LoadTasks` on a missing file, and for the TaskFile tests. The odd-line fixture there needs real type fields, so that it still loads four tasks and skips none.

An Empty task carries its power action only in the editor marks that `TaskBuilder` sets when it is added. A loaded one therefore sets nothing, and after a restart the machine never shuts down. I'd rather recover the choice from the task's own text when reading than invent a new field in the file format, which would break older files. The test compares every power index 0 through 5, with and without quit, against an engine that added the same task, mark by mark. It then checks that a kept Empty task calls "EnableShutdownPrivilege" and "ShutDownPC" only once its time arrives.

For the idle task, the period should count from start-up whatever the pointer reports: a real position, (0,0), or no cursor at all. The awkward case is ordering. The first scheduler tick comes before the first mouse sample, so nothing must fire at 59 seconds, and it must fire at 60. A failed launch should be logged once, stored as the row's last failure, kept through a later tick that does not run it, and cleared once a run succeeds. The after-action still runs regardless.

Random bytes in the settings file mean I don't know whether the user wanted autoload. So the engine should rename the file with a sortable timestamp, log the new path, start with no tasks, and never overwrite the kept list on unload. The settings themselves are rewritten as eight zero lines. A random tab-separated file, or a shell script, must load nothing and report all its lines as skipped, so nothing gets launched or terminated.

Finally, before any shutdown or hibernate request the kept list must reach the disk. That means syncing the temporary file before the rename and the folder after it, and syncing the folder again after the emptied list is deleted. I'll record the sync calls into the same call log as the power calls so the test pins the order exactly. The engine needs a save hook into the scheduler and the log passed to the runner. The test fixture gains helpers to leave settings and kept bytes on disk and to replay the window's start-up steps without a window.